Opening a folder, going up, or the periodic refresh reads the whole folder on the interface thread. A large or slow folder freezes the window until the listing comes back. Folders should be read while the window keeps drawing. The folder being left should disappear at once, so nothing acts on its entries while the new one loads. A read that is overtaken by a newer listing or a re-sort must not overwrite it. Going up should still select the folder just left. The re-read a command triggers after changing the folder must stay immediate, because the command then selects what it made.

Today `load` does everything in one pass on the calling thread. It recovers interrupted transfers, lists the archive or the location through `read_location`, hides dot entries and sorts, then sets `entries`, `current_path` and `loading = false`. The widget's `sync` calls `reread` on the refresh timer, and `reread` also calls `read_location` inline. The constructor does the same for the start folder. So every read blocks drawing for as long as the filesystem takes. That is what freezes the window on big or remote folders.

I want `load` only to tear down the old state and start a read. It sets `current_path`, hands the old entries to `discard_listing`, clears `entries` and `listing_digest`, bumps `listing_serial` and `reads`, and passes a Load request to `start_listing`. The request carries the archive hook. Where `LoadHooks::wake` is set, the read runs on a worker and `poll_listing` applies it from `sync`. Without it, the read happens at once. The per-read work probably moves with the read into the listing job: recovery, hiding dot entries, sorting, and the read-only notice for archives. With that, `read_location` and the transfer-recovery include leave this file. I considered keeping `read_location` and calling it from the worker. The job needs its own request snapshot and digest handling, though, so it belongs with the listing code.

Anything that used to run "after load" now runs too early, because the entries are not there yet. `go_up` is the clear case. It called `navigate` and then `select_paths` on the folder it left, and that would now select in an empty listing. So `load` gains a `select_after` list that the listing job applies once the entries arrive. `go_up` then calls `load` directly with `{ normal }`. Because it bypasses `navigate`, it has to do the history step itself: push `current_path` onto `back_list` and clear `forward_list`, but only when the parent differs from the current path under `base::same_path`. The other callers of `load` still need a check for the same ordering problem.

Stale results are the main edge case. A periodic re-read started before a re-sort would write back entries in the old order. That is why `apply_sort`-style code also bumps `listing_serial`, so a flight carrying an older serial is dropped. In `sync`, a new periodic re-read starts only when neither `listing` nor `loading` is active, so reads are never doubled. The destructor cancels any listing and waits for the workers so none outlives the state. The first load starts with `loading` set and pushes the refresh timer to `time_point::max()` until the result lands.

`reread` stays synchronous, because the command that changed the folder selects its result right afterwards. If a load is running, it returns false, since that load already reads the current folder. Otherwise it builds a Reread request and clears `known_digest`. That forces a full read, so a digest that looks unchanged cannot skip a change the command just made. It runs `run_listing` inline, cancels any periodic flight, and applies the result under the current serial, which keeps selection by identity as before.

Tests should run with `background_listing` off and confirm that load, go-up selection and history behave exactly as they did before. They should also check that a re-read started before a sort change is discarded, that `reread` returns false while `loading` is set, and that going up into the same folder does not push history. With workers on, a test should confirm the old entries are empty immediately after `load`.